Three D-Bus clients each carry a private, identical completion helper for asynchronous calls: the global-shortcuts portal, the appearance portal and the freedesktop notifications. The copies could drift apart in how they finish calls and check for a gone owner. One shared helper should serve all three.

Today CallCompletion, ReadCompletion and NotifyCompletion are the same struct under three names. Each holds a shared GCancellable `alive` and an `onReply`. Its static `run` always calls g_dbus_connection_call_finish, whose reply and error are freed even when the owner is gone. It then returns if PendingOperations::cancelled(alive), and only otherwise calls onReply, which may touch `this`. The duplication is the only problem. The risk is that one copy gets changed, for example by calling onReply before the cancelled check, and the others don't.

I'm putting a single DBusCallCompletion next to PendingOperations, because it depends on PendingOperations::cancelled and GObjectPtr and belongs with them. It keeps the same body. The header needs <functional>, which I still have to confirm. I'm also deleting the three local structs and switching the construction sites and the `run` callbacks in the three files to the new name. Behaviour should not change. Existing tests of cancel-then-reply, where onReply must not run but the call is still finished, should pass as they are.